When a new site is created with the ASP or executables option turned on, a failure to enable the ASP extension or the "*.exe" extension file is silently ignored. The site ends up without the feature the user asked for, and nothing reports it. Such failures should surface as errors of the create-site action.

In runCreateSite, flags 10 and 11 decide whether to enable the ASP service extension and the "*.exe" extension file. Each call is wrapped in ignoringFailures, so any exception it raises is dropped. After that, service->setInfo() runs whenever either flag is set. The swallowing is probably there because enabling looked optional, but it is not optional to the user who ticked the box. If enabling throws, setInfo still records a configuration that lacks the extension the user requested.

I am removing the ignoringFailures wrappers so errors from enableServiceExtension and enableExtensionFile propagate the same way setInfo's own errors already do. I am keeping the single setInfo after both calls. Enabling only marks the extension, and setInfo is what records it, so I am adding a comment that says this. With the wrappers gone, a failed enable stops the action before setInfo runs, so no partial state gets committed.

When neither flag is set, none of these calls run and nothing changes. It is still worth checking that the caller's error handling for this action reports exceptions sensibly. A test should make enableServiceExtension throw with flag 10 set, then assert that the action fails and setInfo is never called. The same check should be done for enableExtensionFile with flag 11.